When the program is started with toolkit options such as -platform or -style alongside its own options, the command line can still be rejected. That happens even after the toolkit should have consumed those options. The program's own parsing should see exactly the arguments the toolkit left behind, the same way on every platform, so valid invocations are accepted.

main parses the command line in two passes. It parses once under a throwaway QCoreApplication. If that pass fails, it parses again after GuardedApplication is built, on the assumption that the toolkit has stripped its own options by then. Both passes read QCoreApplication::arguments() rather than the argc and argv that main holds. As far as I understand, that list is not always rebuilt from the adjusted argv; on some platforms it probably comes from the process's original command line. If so, the second pass still sees -platform and friends, fails again, and the retry does nothing.

I will build the list from argc and argv through a small helper, ProgramArguments. I will use it in both passes so they agree. I still need to confirm that GuardedApplication takes argc by reference and really shrinks argv. The helper has to convert each entry to a QString with the right encoding, and I need to check how non-ASCII arguments survive on each platform. A test should launch with -platform or -style plus a program option and expect a successful parse. It should also check that a non-ASCII argument comes through unchanged.